Writing a drawn day's site waits for the whole drawing to finish before it gzips the day log and builds the levels, carriers and quarter-hour peaks. That work needs only the loaded records. Meanwhile the processor's other core sits idle during drawing. Overlapping the two would shorten a year's site run.

Today WriteDrawnDay takes a GifThreads value and passes it into SiteDayInput, and WriteSiteDay then does all of its work in sequence once the frame exists. The log copy, levels, carriers and peaks depend on nothing but the log path and the records. So they could begin as soon as the log is loaded in DrawDay and run beside the drawing. I want WriteDrawnDay to take a pointer to that begun work instead of the GIF thread choice. WriteSiteDay would then collect the results rather than redo them.

I'll default the pointer to nullptr, which means nothing was begun. Callers that don't start early work keep compiling, and WriteSiteDay does everything itself, as it does when no spare thread is available. The GifThreads parameter goes away, and every caller passing it needs a look. The records must stay untouched until the early work finishes. If the object goes unused, its destructor must still wait for its thread. A test should check that a day written with early work matches one written without it, byte for byte.